The layout robot's clipped-text checks only measure a control correctly if the test tells it which font that control uses. Today each test builds the font map by hand. The page-fit tests name only the heading's font. The language-box test names no control fonts at all, so any control drawn in a non-dialog font there is measured in the wrong font. The robot should work out the fonts of a window in this process by itself, so every test judges each control in the font it really has. The duplicate code that reads control text should also go.

Right now `ClippedTexts` takes a `ControlFonts`: the dialog font plus a map from control id to font. Every caller fills it in by hand. In the page-fit tests, `Open` sends `WM_GETFONT` to the page and to `IDC_HEADING`, and `AHeadingTakesTheRoomItNeeds` repeats the same steps. The language-box test sets only `fonts.dialog`. So the robot knows a control's real font only when a test remembered to add it. Any other control with its own font is probably measured with the dialog font, and a clip can be missed or reported falsely. The cause is that font discovery lives in each test rather than in the robot.

I'll add `FontsOf(HWND)` next to `ClippedTexts`. It reads the window's own font with `WM_GETFONT`, walks the children with `EnumChildWindows`, and records a control's font under `GetDlgCtrlID` only when it is non-null and differs from the dialog font. Leaving out controls that share the dialog font keeps the map small, and I expect `ClippedTexts` still falls back to `fonts.dialog` for ids it doesn't find, though I should confirm that. A null `WM_GETFONT` means the control uses the system font, so I skip it rather than store a null handle. I'm keeping the `ControlFonts` parameter on `ClippedTexts` instead of having it query fonts itself. A font handle is only good in the process that created it, and the header comment for `FontsOf` should say that. Keeping the parameter leaves room for callers whose fonts come from elsewhere, such as `CreateDialogFont`. The enum callback `CollectFont` ends up after the anonymous namespace closes; it could just as well sit inside it.

Some edge cases. `EnumChildWindows` reaches grandchildren too, such as a combo box's edit. Those children probably carry the same font as their parent, so they are filtered out, and `ClippedTexts` only looks up ids for the controls it collects itself. Two controls with the same id, for example several static controls left at -1 or 0, would overwrite each other in the map. That only matters if they have different non-dialog fonts, which I'd expect to be rare.

While I'm in this file I'll remove the local `ControlText` helper and use `WindowText` from `robot.h`, which the other robot code already uses. It probably returns a narrow string, so `JudgeStatic` and `JudgeButton` wrap it in `Wide(...)` for measuring. The off-window branch in `ClippedTexts` can pass it straight into `ClippedText` without going through `Narrow`. I still need to check that `WindowText` uses a timeout or is otherwise safe on a hung window, as the old helper did. I also need to check that it doesn't trim or change the text in a way that affects measuring.

The callers get simpler. The page-fit tests share a small `ClippedOn(page)` that runs `ClippedTexts(page, FontsOf(page), WindowDpi(page))` and describes each result. The heading test keeps its own `WM_GETFONT` on `IDC_HEADING`, but only to decide whether the heading shrank. The language-box test passes `FontsOf(box)`. Those tests should still report nothing clipped in every language and case. A useful focused test would check that `FontsOf` maps a control given its own font (the heading) and leaves out a control that uses the dialog font.